When the console build runs in real time, it only notices a change to a watched file, such as the daemon's status file announcing a job, at the next timer slice. Such a change should wake the real-time loop right away, so jobs are picked up promptly instead of after a fixed pause.

Today RealTimeTimers::run sleeps a fixed kSlice with std::this_thread::sleep_for on each pass. It then works out the elapsed time on the steady clock and advances the timers. ConsoleUi is gaining file watches through inotify on the file's folder, along with waitForFileChanges(timeout). That call waits up to the timeout, returns early when a watched file changes, and runs the watches of the files that changed. With no watch it simply waits. I'll replace the sleep with ui.waitForFileChanges(kSlice). The loop keeps the rest of its logic: it measures the real elapsed milliseconds and skips the advance when none have passed. An early wake-up therefore never advances the clock by more than actually went by. The thread include can go.

This needs no change beyond swapping the wait. The quit and stop checks still run on each pass, and waitForFileChanges ends no later than kSlice with no watch. The new ConsoleUi tests already pin down the watch behaviour. Here I'd only make sure nothing else in this file still needs <thread>.